The source has drifted from the project's clang-format style. Some statements are wrapped or joined by hand, and some include blocks are out of order. Reformat these files so they match the configured formatter exactly. A format check can then pass, and later diffs carry no whitespace noise. Behaviour must not change.

In InitInstance, the connect of CMainFrame::windowDestroyed to QCoreApplication::quit is split across two lines with the Qt::QueuedConnection argument on its own line. The formatter's column limit probably allows it on a single line, so it should be joined. The same pass hits the other files too. Single-line invokeMethod calls with a lambda get the formatter's preferred wrapped layout. One-line if/else statements split onto separate lines. The CMainFrame constructor declaration joins to one line. Trailing comments on the CFrameBitmap members are realigned. The includes are sorted, both the standard headers (optional before string) and the project headers.

I will not hand-tune anything against the formatter's output, because any manual touch will just drift again. Nothing semantic moves. The quit stays queued, and the comments and arguments stay intact. The check worth pinning is that a formatter dry run reports no changes, plus a normal build to show the reordered includes carry no hidden dependency.